Feeding a child through a pipe has two costs. When a splice into the child's pipe moves only part of a block because the pipe is full, the feed loop calls splice again at once, only to be told there is no room. The loop also asks the child's exit code after every block, and each call is a system call even though the child is almost always still running. I want large feeds to wait quietly for room and still arrive whole and in order. I want the exit-code query cheap while the child runs. Dropping a Process whose child keeps running must return at once.

Today SpliceAll calls splice with SPLICE_F_NONBLOCK in a loop. After any positive move it just continues. A short move almost always means the pipe filled up, so the next call probably fails with nothing moved before the loop waits. Process::ExitCode takes the mutex and calls Reap(false) every time. So a feed loop that checks the child after each block makes a waitpid-style call per block for as long as the child lives.

For the splice, I add a WaitReady(toFd, POLLOUT, wake) right after a short move, while done is still below n. If that wait fails, the loop breaks, just as the other exits do. This avoids the wasted retry without changing how early file end or errors are handled.

For ExitCode, I want something that tells me cheaply that the child may have ended. A SIGCHLD handler would be process-wide and could clash with other users of the signal. Instead, Spawn starts a detached thread through a new StartWatch. The thread blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR, and then sets an atomic flag. WNOWAIT matters: the thread must never reap, so Reap stays the only place that collects the status. The flag lives in a shared_ptr'd Watch that the thread owns a share of. A running child therefore never forces the destructor to join, and the thread can outlive the object. If the thread cannot be created, or waitid fails, the flag is set at once, and ExitCode falls back to asking the kernel each time. ExitCode returns the stored STILL_ACTIVE without a call only while the child has not ended, the watch exists, and the flag is clear. The header needs <memory>, the Watch struct, the new member and the declaration, and its comment should state the cheap-query promise. I should still check that the destructor itself does not wait on a running child.

The tests should cover three things. First, a file of about 200000 bytes goes through a 16384-byte non-blocking pipe in 8192-byte calls while a reader drains 3000 bytes at a time. The moved count must equal the file size and the received bytes must equal the data. Second, a child exiting with 5 must show that code from repeated ExitCode calls alone, within a generous limit, and Wait(0) must then return WAIT_OBJECT_0. Third, dropping the Process of a signal-ignoring child must leave it alive (kill with signal 0 succeeds). After SIGKILL, waitpid must still collect it, which proves neither the watcher nor the object reaped it.